The routine that draws one part of a 3D mesh has grown into a single long function. It mixes four shadow-light behaviours (bump lighting, cel shading, shadow volumes and the plain path) and has several early exits, each repeating the cleanup. It also points OpenGL at vertex fields through bare byte counts such as 24, 32, 56 and 76. Those numbers silently break if the vertex layout changes. I want the drawing split so each light mode can be read and changed on its own, with attribute offsets tied to the vertex type itself. What is drawn must stay exactly the same.

DrawPart currently does everything inline. It turns shadowLightOn and shadowLightMode into a bool and scattered comparisons, computes normals, tangents and the ramp texture, then transforms the light into object space. Mode 3 goes to the shadow volume and returns early. Otherwise it fills part.drawBuffer with offset UVs and per-vertex lighting, uploads it, and binds textures and colour arrays in a three-way branch. It then draws under the transform, draws the cel outline, and pops the matrix. A lambda named finish holds the common tail, and it is called from four exit points. The real maintenance hazard is the attribute pointers. They use base + 12, 24, 32, 56 and 76, which only make sense if you already know the byte layout of MeshVertex.

I'll name the modes first. Reading the mode once into an enum with None, Bump, Cel, ShadowVolume and Other makes every later branch self-describing. Other matters because a lit part with a mode outside 1 to 3 has real behaviour today. It computes plain normals, writes the cel values into the binormal, binds plain textures, and rebinds the texture names afterwards. It gets no ramp and no outline. The enum has to keep that path exactly as it is, not fold it into None or Cel.

The pointer offsets become offsetof constants on MeshVertex: position, normal, uv, lightVector, colour, and binormal for the ramp coordinates. I'll add a comment that the cel ramp coordinates ride in the binormal's first two floats. I expect these to equal the old literals, but that is worth checking against the struct rather than assuming. Adding <cstddef> covers offsetof.

Then I'll split the body into helpers:
- preparing the lighting data
- choosing the vertices to draw: the frame itself when unlit with no texture offset, otherwise the filled draw buffer, or null when Resize fails
- one binder per mode
- a function that pushes the transform and issues the draw

Against the alternative of keeping one function with constants swapped in, the split removes the duplicated finish calls. The function falls through to a single cleanup of ModulateBothUnits, disabling GL_COLOR_MATERIAL and resetting the colour. The draw helper deliberately leaves the matrix pushed, because DrawOutline and BindTextureNames run under it today. The caller pops, and I'll document that.

Edge cases need care. A zero vertex count must skip the upload and the push entirely, so the pop never runs unmatched. The upload's caching flag used "unchanged && frameNumber == 0". Comparing the returned pointer to &frame.triangleVertices is equivalent, since that pointer comes back exactly when nothing changes. The light vector is now value-initialised, so the unlit path never carries an uninitialised Vec3 into the vertex pass.

The class header has to declare the enum and the new private members. It also needs the matrix math header for Vec3 in the signature.

A test should check the following on a real context or a GL recording stub:
- Each mode produces the same attribute pointers and texture-unit state as before.
- Those pointers match the old literal offsets.
- The modelview stack depth is balanced after every path: shadow volume, a Resize failure, an empty frame, and a normal draw.
- The outline appears only for cel mode with a nonzero cullMode.
- GL_COLOR_MATERIAL ends disabled in every case.